The colour stages between the filters run two different ways: the per-frame path applies them one 4x sample at a time, while the block path runs its own recurrence and shaping. Their results can drift apart, and in wide vectors the block path is slow. Both paths should compute the colour stages identically and cheaply, and silence should pass through the output stage as exactly zero.

Right now `processFrame` feeds each 4x sample through `stage::colorInput` and then `stage::colorOutput`. `colourChunk` runs the low-pass recurrence on its own and writes the state after every phase into `s.low[2][4][padded]` for the shape kernel to read. The colour offset is computed in `control` as g / sqrt(1 + g*g). The output stage evaluates q / sqrt(q*q + 1) through a different route, so at zero input the two need not cancel exactly. On top of that, a double square root and a division per sample are expensive in a wide vector.

I want both paths to go through one per-frame shaping routine. Within a frame, the low-pass state after phase p is keep^(p+1) times the frame's starting state plus the frame's own share. So I only need the state at each frame's start, which makes `low` become `[2][padded + 1]` so the last frame's end is there too. I also need colorPole's first four powers and 1 − colorPole, held in a `lowPass` member filled in `prepare`. The offset and scale move into a static `colourConstants`, and the offset uses the same soft clip as the stage, so it passes 0 exactly. Edge cases are denormal flushing on the rebuilt states, using the stored end state for phase 3, and Character 0 skipping the output stage. The test helpers have to call the shared routine. Tests should pin frame and block paths agreeing closely and exact zero output for zero input.